The CAD viewport widget ignores the core's transparency setting. When a view is marked transparent, it still paints its whole window picture, background colour included, so whatever lies underneath it (the parent's background) is hidden. A transparent view should let the parent show through wherever the picture has the background colour, while still drawing objects such as the rubber frame. Switching transparency on and off at runtime should take effect on the next repaint.

Today the constructor sets Qt::WA_OpaquePaintEvent unconditionally, because the window picture covers every pixel. paintEvent just blits CoreValue->WindowImage(). With that attribute Qt skips painting what lies under the widget, so even if I made pixels transparent there would be nothing behind them. The core already exposes IsTransparent(). The widget has to respect it in two places. The opaque attribute must follow the flag, and since the flag can change after construction I re-apply it inside OnWindowChanged before calling update(). In paint, the opaque path stays as a plain drawImage. For a transparent view I convert the picture to ARGB32 and turn every pixel equal to the background colour (ToQColor(BackGroundColor()).rgb()) fully transparent, then draw that. A colour key is the simplest fit because the core renders into an opaque image and has no alpha of its own. The cost is that a drawn object in exactly the background colour will also vanish, which is what a transparent view means here anyway.

A test should put the view on a parent with a blue window palette and set the view background to white. It should grab the parent and check three things: a point inside the view shows white when opaque and blue when transparent, a point beside the view stays blue, and the red rubber frame corner is drawn in every case. Toggling back to opaque checks that the attribute is reset.